The plot view benchmarks for rebuilding twenty curves and redrawing after a resize probably undercount the real cost. The chart now appears to draw from the event loop rather than inside the update or reset call. The benchmarks should time the full update through to a drawn chart, so the numbers mean something.

BM_RebuildTwentyCurves calls view.OnUpdate(CPelloraDoc::HintPlot) on each iteration. BM_RedrawAfterResize toggles the view's size and calls view.Chart()->resetImage(). Neither one lets the event loop run. If the chart defers its actual painting to a queued event, as the new select-and-plot benchmark's comment "the chart's draw" suggests, the timed loop only measures scheduling work. The pending draws pile up or get coalesced outside the measurement. I should confirm in the chart code that drawing really is deferred.

The fix I have in mind is to call QApplication::processEvents() inside the timed loop, right after each update or reset. That way every iteration includes exactly one draw. I prefer this to calling a paint or repaint method directly, because it exercises the same path the application uses. I also want it inside the timing, not paused around it. The benchmark body should become brace-wrapped now that it holds two statements. Since nothing asserts on the results, there is no test to pin down. The only check is that the reported times visibly include the rendering.